When the server hands a ship a new weapon after that ship's tick has already run in the turn (for example a gift collected later), and fire is held, the first shot and heat spent can reach clients differently. Shots, heat and object IDs then drift apart between machines. Every machine should end the frame alike.

Today local_setWeapon catches up a weapon made after weaponStep has passed by ticking it at once. It runs inside an every-machine remote call, though, so NetRoleBase::current still has bExecutesOnServer or bExecutesOnClient set. Anything that tick sends or makes is treated as if each client makes it alone, and none does. The server fires and spends, and the clients never hear of it. The gauge step that follows the weapon in PlayerObject::tick is also skipped for a late weapon. So I pull the gauge logic out into stepHeat and mark it with a heatStep.

My fix is a small RAII scope in the same header as TurnStep. It clears both flags for the length of the catch-up and restores them afterwards, and it does nothing when there is no current role. This is narrower than changing the call's flags at the call site, and the copy operations are deleted. Inside the ship's own tick heatStep has not passed yet, so the catch-up should call stepHeat only when it has. The test should hold fire and give five weapon types, other than the NeutronGun it starts with, through a late hook. It checks that a shot fires in that frame and that heat drops below full. Over the following frames, heat, weapon type, shots fired and nextObjectUID should match on every role.